The last-minute shutdown warning form has to stay in front of every window, including other programs' windows, and appear without taking keyboard focus from whatever the user is typing in. In the Qt toolkit it currently behaves like an ordinary form. It lands behind other windows or steals focus mid-typing.

In the Qt FormWindow, the constructor sets the object name, title and fixed size from the FormTable and nothing more about window behaviour. present() centres the window, shows it, and puts focus on the first control in focusOrder. bringForward() always calls activateWindow(). So every form, the warning included, activates itself. The table now carries topMost and showWithoutActivating, and the Win32 side maps them to WS_EX_TOPMOST, WS_EX_NOACTIVATE and SW_SHOWNOACTIVATE. Qt needs the same behaviour.

I'll set Qt::WindowStaysOnTopHint from topMost in the constructor. For showWithoutActivating, I'll set both Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, because the attribute alone only covers the initial show. present() then returns right after show() without focusing a control, since setFocus would pull activation back. bringForward() still shows and raises but skips activateWindow(). A test should check that the stay-on-top flag is set and that QApplication::activeWindow() is still the main window. It probably needs a real X server, because offscreen has no meaningful activation.